Command handlers read their arguments straight from the shared argument table, so they do not keep the values their command was sent with. Several handlers pause, pump events or wait on the page. If another command arrives during that wait, it rewrites the table, and the first handler then sees arguments that were never meant for it: a password compared late, or a file name changed in the middle of a save. Each handler should work only with the arguments of its own command, whatever runs while it waits.

Today each handler gets a `Slots` object, which holds pointers into `app.state().cmd_args`. Its own comment says a nested command "is seen by it", so the sharing is deliberate. Still, handlers such as `pwd_cancel` pause for 500 ms, and `startforuser` calls `event_step` before it reads `args[0]`. `save_config_file` calls `run_script` while it still needs `args[1]`. If any of those waits lets the page send another command, the parser refills `cmd_args` and the running handler reads the new values. There is a second problem. An unused slot in `Slots` is a null pointer that `operator[]` dereferences, which would crash if a handler ever read it.

I plan to have `dispatch_command` copy the slots the entry takes into a fixed array of four strings before it calls the handler. Handlers will then take that array, named `Args`. I prefer this to two alternatives the code suggests. Copying inside each handler that waits is easy to forget in the next handler someone writes. Queuing or blocking nested commands would change when commands run. Four strings are cheap to copy. An unused slot becomes an empty string, not a null pointer.

Every handler signature changes, in this file and in the other handler files. `startforuser` also gets a clearer name in the command table. In this file, `describe` is now called without the `kb::` prefix, so I still need to check it resolves. At the same time, `parse_command` will return the table spelling of the command it ran, or nothing when the command is malformed or unknown. Tests should cover four things: a handler that triggers a nested command and still sees its original arguments, empty strings for unused slots, a lower-case name returning the table spelling, and an unknown name returning nothing.